The renew-account plan screen rebuilds its whole layout every time the main controller announces a change. Those announcements are frequent, driven by the connection's clock, so the plan lists keep jumping back to the top. Scrolling should stay where the user left it unless the displayed plans actually change.

Right now `PlanScreen::updateView` sets the title and then calls `clearLayout(m_body)`, rebuilding the tab bar and lists on every call. The main controller calls it often, and most of those calls change nothing on this screen, so each teardown throws away the lists' scroll position. I want to compute a fingerprint of everything the screen depends on and return early when it matches the last one. That fingerprint covers the plans from `getPlanListUsers` serialized through `toJson`, the traffic and price units, the language, `m_selected`, and whether a renew link exists. I store it in a new `m_shown` member in the header.

The title label still gets set before the check. Anything rendered that is missing from the key would go stale, so I need to make sure the key covers every input read later in the function. `m_tab` isn't in it, and I should check that's fine. The update and device screens share the problem and get the same guard. A test should show that repeated calls with unchanged data leave the widgets intact, and that changing the selection or the language rebuilds them.